A helper in this file that parses written E13.7 number fields and returns their log10 no longer seems to be called. Left in an anonymous namespace, it is dead code and probably draws unused-function warnings. It should go, so the file stays lean and builds cleanly.

`log10Field` splits a field such as "0.1234567E-05" or "0.1234567-279" into mantissa and exponent. It takes the split point at the first 'E' or 'D', or at a sign not preceded by one of them, so three-digit exponents without a letter also parse. It returns log10 of the mantissa plus the exponent, and NaN when there is no split, the mantissa is not positive, or `stod`/`stoi` throws. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. If nothing inside calls it, it is dead weight and a likely source of an unused-function warning.

I prefer deleting it over marking it `[[maybe_unused]]`, since keeping untested parsing code around only invites drift. Before removing it I still need to search this file for any remaining call. I also need to check whether `std::nan`, `std::stod` or `std::log10` are used elsewhere, so I don't drop an include that other code relies on. A test only needs to pin down that the file builds with warnings treated as errors and that the existing behaviour of `reactionsOf` and the rest is unchanged.